The generator only checks the one-digit reference fields before building, and it does this from its own driver. Coordinates and borders, which are also fixed-width, are never checked, and anything that calls the reference formatter directly gets no check at all. An out-of-range value should always stop the build rather than produce a reference that reads back as something else.

Today Run loops over SkinImages() and calls CheckFields on each spec before packing. CheckFields only covers the state count, the mask type, the stretch mode and border width for frames (limit 9), and the texture draw mode (limit 99). Placement coordinates are only known after PackMaster runs. The spec's Borders array isn't checked anywhere. Both end up in four-digit fields. Because the check lives in the driver, a test or any other caller of FormatReference bypasses it entirely.

I'll move the validation into FormatReference, the one place that writes the fields. It can see both the spec and the placement, so every caller gets it. Left/Top/Right/Bottom and the four borders get a 9999 limit. States, mask type and border width get 9. StretchMode gets 99 for textures and 9 otherwise. That means stretch and border width are checked for every kind, not only frames, so I should confirm glyph entries hold values in range. Then CheckFields and its loop in Run can go, and the header comment should say FormatReference throws. Tests should pin down a state count of 10, a frame stretch mode of 12, and a coordinate of 10000, each throwing std::runtime_error.